`--estimate` gives each upgrade's predicted duration only as time on the virtual clock. That figure assumes every pause lasts exactly as long as requested. On a stock Windows timer, each pause instead wakes on the next 15.625 ms tick, so a 40 ms pause lasts 46.875 ms. Over a full upgrade this adds a lot. The table should also show what the default 25x40 packet parameters would take on such a timer. Then users can see how much the program's 1 ms timer request saves, and what to expect if that request fails.

Today `EstimateUpgrades` runs each subject on the virtual clock and records `end - start` in milliseconds. For two-stage receivers it splits that span at `SecondStageStart`. `PrintEstimates` prints two figures per image, one for 25x40 and one for 55x10. Neither figure reflects timer granularity. Requested pause lengths are summed exactly, so the table understates what a machine on the default 15.625 ms tick would see.

I could scale the virtual time by a fixed factor or multiply a pause count by a constant. Both break down because pauses are not all the same length, and rounding depends on each pause. Instead I walk the transcript's "sleep" events that fall inside an image's window and round each one up to the next tick. The window is half-open, from `from` up to but not including `to`, so a pause at the split between a main image and its second stage counts only once. A pause that is already a whole number of ticks adds nothing. I keep the total in microseconds, because 15.625 ms is not a whole number of milliseconds. Rounding per pause to milliseconds would drift.

The header's `ImageEstimate` needs a field for the stock-timer duration. The rounding helper should be declared there so its meaning is documented. `PrintEstimates` needs a third column headed "25x40 stock", wider than the others, and a sentence explaining the column. Building each estimate from a from/to pair keeps the two-stage split and the single-image path consistent.

In the test, the estimate line now ends in six words, so the parsing moves to index size−6 for standard, size−4 for large and size−2 for stock. The mouse run has to capture its transcript events; the last argument to `RunSim` is probably what turned that capture off. From those events the test independently sums `ceil(ms / 15.625) * 15.625 - ms`. It checks that the extra exceeds 20000 ms, so the effect is clearly material. It also checks that the stock figure matches the virtual seconds plus that extra within 0.051 s, the same tolerance as the standard column.